When I press "Discard originals" in the top bar, the button just greys out while the run checks every original against its copy and moves it to the Trash. On a large folder that can take a long time. During that time I can't tell how far along it is, and I have no way to stop it. I want the button to show live progress while a discard is running, and pressing it should stop the run. When no discard is running, it should go back to its usual "Discard originals" label and behaviour.

Right now the top bar's discard pill is wired straight to AppModel::discardOriginals. showDiscard enables it only when there is at least one discardable or broken original and the DiscardRun is not trashing. So during a run the button is simply disabled. Nothing in the top bar reacts to progress either, because showDiscard only runs on trashingChanged and on the listing's contentsChanged. The user gets no sign of how far the check has got and no way to stop it, even though DiscardRun probably exposes progress() and cancel().

I want the same button to do both jobs while a run is active, because that's where the user's attention already is. The alternatives are a separate stop control or a modal progress dialog. A separate control adds layout clutter. A modal dialog would block browsing during a long run. So the click handler becomes a lambda: if the run is trashing, it calls m_model.discard().cancel(), otherwise it calls discardOriginals(). showDiscard gets an early branch for the trashing case. That branch reads the checked/total pair, turns it into a percentage clamped with std::min to 100 and set to 0 when total is 0 so there is no division by zero, and sets the text to "Checking N% · Stop" with an explanatory tooltip. It keeps the button enabled and returns. The normal branch has to restore the "Discard originals" text explicitly, since the trashing branch overwrote it. To keep the label fresh I'll also connect DiscardRun::progressChanged to showDiscard.

Some edge cases need care. A click that lands just as the run finishes goes through isTrashing() at click time, so it either cancels or starts a new run, and never does both. The tooltip in the trashing branch has to be replaced when the run ends, which the normal path already does. The Edit menu's discard action still calls discardOriginals directly, so it probably needs a look to make sure it does nothing harmful mid-run. Tests should pin down three things: the label percentage, including total 0 and checked greater than total; that a click while trashing cancels and does not restart; and that the label and enabled state come back after the run ends.